The X12 file checker misses faults a clearinghouse front end rejects. It does not look at service lines, diagnosis pointers, NPI check digits, states, taxonomies, duplicate BHT03 values or claims with over 50 lines. We want it to catch these, with one call that runs every rule, so build tests cannot miss a rejected claim.

Today Strict5010Faults covers character set, REF*TJ, DTP pairing, CR212, billing-provider IDs, a CLM without total or lines, DMG and CRC*07. Nothing checks a line's procedure code, amount, units, DTP*472 or HI pointers, or the NPI check digit, state and taxonomy formats. I will split the new rules into two checks. ServiceLineFaults takes one claim's segments, with CLM first. RequiredValueFaults takes the whole segment list, because BHT03 uniqueness spans the file. Strict5010Faults calls both and also flags a CLM with more than 50 lines. FileFaults runs every rule at once, so tests replace four separate expectations with one call.

Edge cases: composites need splitting on ':'. An empty CLM05 first component means no place of service. HI's first position must carry a code. The NPI check is Luhn over "80840" plus the NPI. Upper-case comparison needs toupper on unsigned char, which I expose as UpperCasedForCheck. Tests should pin each edit's error line and show that Strict5010Faults sees it wherever the fault shows in the file alone.